In the asset (eszköz) form, date fields that are disabled still get a day-picker button next to them, so users are offered a way to change a value they shouldn't edit. Also, when the form is opened for a voucher, it can appear without getting focus. Both should behave properly.

In buildWindow, every field whose descriptor has f.date set gets a DayButton appended after its AssetEdit, no matter what else the EszkozField says. The descriptor also carries a disabled flag, and for a disabled date field the button is misleading: it invites picking a date for a field the user isn't meant to change. I'd rather not create the button at all for such fields than create it and disable it later, since nothing afterwards would need to find it by its b_nap_ name. I still need to check that no other code looks up b_nap_ widgets by name and would now get null for disabled date fields.

In ShowEszkozFmForVoucher the window is shown and raised but never activated, so it can end up on top without keyboard focus. Adding activateWindow before run lets FormShow start with focus in the form. A test should confirm that disabled date fields have no day button and that enabled ones still do.